Drawing plain text in the default stroke font can load the outline engine even when the text has no emoji, because the check for whether any character asks for a colour face is part of that engine. Text without emoji should be drawn by the stroke font alone, and the engine should load only when a character really asks for colour. This keeps ordinary text fast and free of the engine's cost, while emoji still come out in colour.

Right now presentation_of and asks_for_colour sit in the outline layout code, next to the emoji_presentation table, and the presentation enum is declared in the outline header. presentation_of reads a character and the one after it. FE0F or a skin tone from 1F3FB to 1F3FF means colour, FE0E means text, and otherwise a binary search of the table gives colour or any. asks_for_colour returns false at once for all-ASCII text. Otherwise it walks the text one character ahead. with_emoji in the drawing code only checks for a null text or a style with its own font before calling outline_emoji_stand_in. So the colour question is probably answered inside the engine, which means the engine loads first.

I'll move the enum, the table include, presentation_of and asks_for_colour into a small shared emoji module that the drawing code and the outline code can both include. The outline header drops its own enum and declaration and includes the new header, so face_for keeps its presentation::any default. with_emoji can then ask asks_for_colour itself and return the style unchanged when the answer is no. Copying the check into the drawing code would leave two tables that could drift apart, so sharing one is better.

The behaviour has to stay exactly the same: the ASCII shortcut, the last character being read with next set to 0, and a text selector winning over the table. Tests should check that ASCII gives false, that a letter followed by FE0F or a skin tone gives true, and that an emoji followed by FE0E gives false. They should also check that drawing stroke-font text without emoji never opens the outline engine.